Many forms still wrap their database or report calls in the same hand-written try/catch. Each one catches std::exception and shows e.what() through ShowError. Among them are the bank-item split dialog's date-change handler and its setItem loader. The copies are tedious to keep in step. The goal is one shared way to run an action and report any failure. It must also tell the caller whether the action succeeded, so forms that need to stop on failure still can.

Right now the bank split dialog does the same thing in two places. When datBontSorDatum's date changes, it calls RederiveUnits. In setItem, it loads m_rows via LoadOwnerRows. Both calls sit in a try/catch on std::exception that shows the message and then falls through to refreshRows. The same pattern is repeated across many forms. I want a small helper in core/ui/GuardedAction.h, RunGuarded, that takes a callable, catches std::exception, calls ShowError with the UTF-8 message, and returns a bool. A bare function is enough here, and no RAII object or macro is needed. The bool covers the sites that currently return early from the catch, such as the journal and parameter-save forms, which can write if (!RunGuarded(...)) return.

In this dialog neither site checks the result. The old code also ran refreshRows whether or not the call threw, so that behaviour stays the same. In setItem, m_rows is cleared before the load. If LoadOwnerRows throws, the assignment never happens and the rows stay empty, just as before. The lambdas capture by reference, which is fine because they run synchronously. A test should pin down that RunGuarded returns true on success, and false plus one error dialog when a std::exception is thrown.